The Dovecot POP3 peer test has grown heavier than it needs to be. It pulls in the filesystem library only to count a user's expected messages. It keeps one-use helpers and an alias that add little. Its wrong-secret check spells out the password and token cases as two separate branches. Every message also costs an extra header retrieval on top of the full one. I want the same behaviour pinned in less code: every message is listed and arrives byte for byte, and wrong secrets are refused. That keeps the peer suite quick to read and to run.

Today the fixture checks the listing length by counting the entries in the user's expected directory with std::filesystem::directory_iterator. That is the only reason the file includes the filesystem header. It also counts every entry in the directory, not only the numbered .eml files. I can instead check that the expectation one past the listed count is absent, by asserting Expected(user, count + 1) is empty. This check ties the listing to the numbered files directly. It also drops the include. It only works if test::ReadAll returns an empty string for a missing file rather than throwing, and I need to confirm that before relying on it. The check is weaker in one way: it catches a server that lists too few messages, but not gaps in the numbering. A listing that runs past the expected files still fails later, when a retrieve compares against an empty Expected. A user with no messages is covered too, since the check then asks for 1.eml.

CountSent is a thin wrapper around std::count that appends "\r\n". I would rather count the exact line in place with std::ranges::count(Sent, "QUIT\r\n"), so each expectation shows the wire text it is looking for. There are only three call sites, with QUIT twice and CAPA once. The result is a signed difference type, and comparing it with 0 or 1, or with the ternary on items.empty(), is fine in EXPECT_EQ. <algorithm> stays included. The TInstance alias names the map type once, for three static members. I can write the map type there directly and move its comment beside it.

ExpectWrongSecretRefused branches on ALogin.Token.empty() and duplicates the ExpectLoginFails call and the prefix check. The only real differences are the forced authorization "ix-token-nobody", the code (20 for a plain refusal, 30 for a token) and the expected prefix ("-ERR " against "+ ey"). I can set the authorization only for token logins, then make one call with the code picked by the same condition, then check the prefix. The note that Dovecot answers a token's response with a continuation carrying its error belongs in the doc comment. One detail needs care. The token branch used to trim the response before the prefix test, and the merged check tests the untrimmed text. That is probably harmless if Trim only strips surrounding whitespace and the continuation starts with "+", but I should confirm it.

Inside the per-message loop, after comparing the listed header lines with the expected header, the test also calls RetrieveHeader and compares its response with the same header. That is an extra round trip per message. The listing already proves the header bytes against the peer. I will drop that call. I still need to check whether RetrieveHeader is pinned elsewhere, for example in the scripted session tests, so its coverage is not lost entirely.

Nothing else in the fixture has to move. Prepare, ExpectLoginFails and the login-sequence check keep their shape, apart from the inline counts. The Sent vector still outlives Client.

The tests should still pin the same things. Every message is listed. The CAPA count is 1 whenever the listing is not empty. The message count matches the listing, and the server holds no unlisted expected message. Retrieval is byte for byte with its progress. Exactly one QUIT is sent after a successful login and none after a refused one. A wrong password gives 20 with "-ERR ". A wrong token gives 30 with a continuation starting "+ ey".